When the stored smart-card port is one that the dialog's port list does not offer, the dialog shows no port. Saving then overwrites the stored port with -1, and reading a card UID or dumping card data goes to port -1. The stored port should be kept and used instead.

Today PrinterSCardSettingDlg takes the port straight from m_portCombo->currentIndex() in three places: on_ReadUIDBtn_clicked, on_DumpDataBtn_clicked and on_SaveBtn_clicked. When the stored "SmartCard/Port" value (100 in the test) has no matching item, the combo shows no item and currentIndex() is -1. Save writes -1 back, and the reader calls get -1. I could add the stored value as an extra combo item, but that makes the list offer a port it does not really have. Instead I add a private port() helper. It returns the shown index when that index is 0 or more, and otherwise reads the stored setting, defaulting to 0. All three callers use it.

The test stores port 100 and checks three things. A new dialog has currentIndex -1. Pressing save leaves the stored value at 100. Pressing the read-UID button reaches Dcrf32Control with "port=100, baud=115200".